The main menu's seven options are scattered. The labels on the title screen, the explanation shown on the status line and the action each option runs are kept in separate places. The menu also carries loose state that only one pass or one option needs: the option number as text, the prompt array, the last key read and a saved help path. That makes adding or rewording an option error-prone. I want each option described once, with its label, prompt and action together, in menu order, and the menu to keep only state it really shares.

Today `MainMenu` holds `PRMPT`, an array of seven strings that `select()` indexes with `FST_CHOICE / 2 + 1` to centre the current prompt. The labels probably come from the separate `shell/menu_labels.h`. Each handler is a member function wired up elsewhere. `FSS` is set on every pass and read nowhere I can rely on. `UP_DOWN` only lives between `INKEY` and the key test. `KP_PATH` duplicates what the `Restore keep_path` guard already does for `HPATH` in `option_own_help`.

I'll give the class a nested `Option` with a label, a prompt and a pointer to a member handler returning `After`. A constexpr array `kMainMenuOptions` after the class lists all seven in menu order. Quit gets a null handler because the caller ends the loop rather than running anything. `select()` will read the prompt as a `string_view` from the table. `UP_DOWN` becomes a local const. `FSS`, `PRMPT` and `KP_PATH` go. The menu_labels include is dropped where its labels were used, and whatever drew the title-screen labels needs a look so it reads from the table too.

I prefer a table to a switch on the option number because label, prompt and action then cannot drift apart. Member pointers keep the handlers as member functions of the class. Each label must be exactly 16 characters to fill columns 62 to 77. The prompt centring in `select()` clamps the start to column 1 and trims at the field width, so long prompts are tolerated. Tests should pin down the label widths, that exactly the seventh option has no handler, and that the status line shows each option's prompt as the cursor moves.